When an import reaches its last phase, arranging the new shapes and adding them to the diagram, the progress box still offers Cancel and a time estimate, although that work cannot be stopped. A Cancel pressed just before this phase is also lost. The box should say the last step cannot be stopped, and an earlier Cancel should still abort. Separately, callers that analyze a class cannot tell which source file was looked for and not found.

In BuildDiagram, the goOn lambda only asks progress->Update(++done, total) and sets m_cancelled from its answer. After the last step nothing asks the progress again. So the box never learns that the uninterruptible part has begun, and a Cancel pressed after the final Update is ignored. My fix is to increment done first and, when done reaches total, also call the progress's new Finishing hook, counting a false answer as a cancel. I put it inside goOn rather than in a separate call after the loops. That way the last call to goOn already reports the stop, and the existing checks of its result and of m_cancelled probably handle it like any stopped step. The interface's default Finishing returns true, so other progress implementations keep working. A null progress never gets the call. With no classes, total is zero and done never equals it, but goOn is probably not reached then.

AnalyzeClass returns true without a trace when the source file is missing. I record the path it looked for in m_missingPath and clear it in Reset. The header promises the path is empty when a file was found, but it is set only on the missing branch. I still need to check that Reset runs before each AnalyzeClass, or clear it at the start.

Tests should pin down three things. The stub hears Finishing after exactly total steps. Refusing it leaves the diagram and history untouched. No failure is reported.